ResetCodes always keeps records for a fixed 50000 numbers and 20000 networks. A caller cannot choose other sizes, so a test cannot reach the point where old records are dropped without adding tens of thousands of entries. A deployment cannot tune these sizes either. The capacities should be settable at construction, with today's values as the default.

Right now numbers_ and networks_ are KeptByUse members whose sizes come straight from the in-class initialisers kNumbersKept and kNetworksKept. The constructor only takes console, now and countKey, so nothing can change those sizes. Adding two more size_t parameters would leave a row of unnamed numbers after the string key. I would rather group them in one small struct whose members carry the defaults. The constructor takes it as a defaulted last argument, so current callers keep compiling and behaving as before.

To keep a single source of the defaults, kNumbersKept and kNetworksKept can become constexpr reads of a default-built struct. Whether other code relies on those constants still needs a look. The members lose their brace initialisers and are built from records.numbers and records.networks. A test should build ResetCodes with tiny capacities, for example one or two. It should then check that the oldest number's or network's count is forgotten once a new one arrives, and that a default-built instance still keeps 50000 and 20000.